The tape adapter, the screen-reader view of the rows and the previous-results store each take the whole main window and reach into its private members through friendship. The tape can't be exercised without building the full window, and key behaviour (C, CE, a palette choice) is spread across the window's handlers. The wanted outcome is that each of these pieces depends only on the controls and module state it actually uses. The window should keep only the container geometry, and what the keys do to the tape should be testable apart from the window, with behaviour unchanged.

Today `Form1Tape` holds a `Form1&` and is a friend of `Form1`, so it can call the window's private `LoadRow` and `RemoveRowsFrom` and read `currentRow`, `evalRowCount` and `formatMode` directly. `AccessibleTape` and `Form1PreviousResults` also take the form itself. `Form1::RemoveRowsFrom` unloads `Text1`, `Label2`, `Label4`, `Command1` and `Label1` from the first removed row. It then clears `paletteRow` to `kNoPaletteRow` if that row is gone. `Command7_Click` and `Command14_Click` do the tape work inline: storing the result, removing rows, resetting texts and codes, and recalculating.

Because of that coupling, the tape's behaviour can only be checked through a complete window. I want each helper to receive exactly what it touches. The tape gets references to the row control arrays, `Image1`, the `Text2` and `Label3` pointers and `Picture2`, plus the three module ints. `Text2` and `Label3` are created after the tape is bound, so the tape has to hold references to the window's pointer members, not the pointers' current values. The one thing the tape can't know is `paletteRow`. Rather than hand it that too, the window passes a callback that is told the first removed row after the rows have gone. The window resets `paletteRow` there, which keeps the palette rule in the window. Row loading moves into `AppendRow`, so `Form1` loses `LoadRow`, `RemoveRowsFrom` and the friend declaration. `kRowGap` moves onto the tape, since placing a new row needs it, and `RowStep` reads it from there.

Member order matters now. `tape_` and the other helpers bind references to `currentRow`, `evalRowCount`, `formatMode` and the control arrays in their default member initializers. I'll move the block of helper members below the module-state members so every referenced member is declared, and where it has an initializer, already initialized, first. The control arrays themselves are declared elsewhere in the class, and I still need to confirm they come before these helpers too.

The key handlers then shrink to calls into core functions, with the window keeping only container geometry. For CE, the height and top adjustment must still happen only when a row was actually removed. At row 0 the old code just cleared the operand text, so the core function probably has to report whether it removed a row. The palette handler used to reject an `Index` outside `0` to `kOperatorCount` and do nothing when `paletteRow` was `kNoPaletteRow`. Both guards must survive in the core function, which still needs a look, and `ClosePalette` must still run. `AccessibleTape` needs the rows plus `Picture2` and `operatorNames`, so it gets those alone.

Tests should build the tape from standalone controls and check four things. Appending places a row one `RowStep` below the previous one. Removing rows unloads all five controls and calls the callback once, with the first removed row, after removal. A palette choice for a removed row changes nothing. CE at row 0 clears the operand without moving the container.